The test code is formatted inconsistently. Lambdas, long conditions, template heads and trailing-comment assertions are wrapped by hand in different styles. We want the whole project to follow one formatter layout so diffs stay small and reviews are not about style.

In the Lives test, the condition passed to driver.framesUntil is a multi-line lambda. Its opening brace sits on the same line as the call, so it does not match the brace-on-its-own-line layout used elsewhere. Other files drift the same way: a template head split from its function declaration, a boolean split across two lines by hand, and an EXPECT_EQ with a trailing comment that runs well past the others. A project-wide formatter pass with one agreed configuration fixes these all the same way.

This is purely a layout change. The lambda still records the bird's position in before until getIsDead becomes true, and hitAt and the assertions that follow are untouched. The check is that the suite builds and every test still passes with identical results. A format-check step would stop the drift from coming back, though whether the project has one still needs a look.